The fee comparison program has no way to choose a broker's trade history CSV and replay it against the fee plans. A user needs to pick an existing file through a dialog that matches the program's save dialog, in the program's own font and language. Cancelling should simply do nothing.

DialogPrompter asks for a place to save through ask_save_path: it builds a QFileDialog owned by owner(), then returns the first selected file or nothing. There is no matching request for a file to open. The replay flow in Calculation needs one, because it asks the prompter for a history path, starting from the last folder used or from Downloads, Documents or home. I am adding ask_open_path with the same shape as ask_save_path. It takes a title, a starting folder and a name filter, and uses AcceptOpen with ExistingFile mode. I keep the non-native dialog rather than a static QFileDialog::getOpenFileName. That keeps the look and language the same as the save dialog, and it lets the screenshot walk find the dialog by caption and type into its line edit.

Rejection, or an empty selection, returns nullopt so the caller does nothing. The prompter interface probably needs the new virtual method too. ScriptedPrompter needs an OpenPath step so tests can script the chosen path and check the title that is asked for.